The 2D blit paths that emulate DirectDraw over Direct3D 9 issue redundant device state calls: the half-blend and half-transparent blits set the texture factor and texture stage states directly on the device each time, even when the values have not changed. These functions run very often, so the wasted driver calls add up. The blits should reach the device only when a value actually changes, and they should keep drawing exactly as they do today, including after device defaults are restored.

Right now DDHalfBlend_SimpleColor builds a texture factor from a palette entry. It writes it with g_DD.pDevice->SetRenderState(D3DRS_TEXTUREFACTOR, ...) and then calls SetTextureStageState(0, D3DTSS_COLORARG2, D3DTA_TFACTOR) on the device. DDHalfBlt draws with modulate ops and afterwards resets stage 0's ALPHAOP and ALPHAARG1 straight on the device. Every call crosses into the driver whether or not anything differs.

I plan to route these through cached wrappers, DDSetRenderState and DDSetStageState, which always act on stage 0. They should remember the last value and skip the device call when it matches. This goes at each call site, not in a more general layer, because these are the hot paths and the wrappers stay trivial. SetStageOps probably should use the same cache. If it keeps calling the device directly, the cache goes stale and a later wrapper call could wrongly skip a needed write. I still need to check that. The big edge case is anything that changes device state behind the cache's back. DDSetDefaultStates writes raw defaults on pDev, so it has to clear the cache first with DDForgetDeviceState. Device reset and recreate probably reach it through that function, but I should confirm.

A test should pin down three things. Repeated half-blend calls with the same color send only one texture factor write to the device. A change of color is always sent. After DDSetDefaultStates, the next blit re-sends its stage states and does not trust stale cached values.